The broad-phase sweep spends too much of each frame on large scenes. It rebuilds its sorted order with a full general-purpose sort every pass, even though most volumes barely move between frames and the previous order is nearly right. Its loops also walk volume, body and record data in scattered order and stall on memory. I want the pass to be noticeably cheaper on big, mostly coherent scenes. The pairs it reports, their order and the callbacks that fire must stay exactly the same as today, including when keys tie or are not numbers.

Today `sortOrder` fills `st.keyed` with each entry's key and index, then always hands the array to `qsortBMWith` with `KeyedElements`, unless it has already found the entries in order. Elsewhere in `SweepPass`, the entry loop reads `st_.entryRefs[i]` and then the referenced volume record. The volume-update loop calls `updateSize()`, reads the world transform and writes intervals. The candidate loop visits `st_.candidates` one by one. Each of these touches memory in an order unrelated to the array being walked.

There are two costs here. The sort does O(n log n) work even when only a few keys have swapped since the last pass. The loops then pay a cache miss per record, because the volumes, their owning bodies and the `State::Volume` records reached through indices are scattered.

For the sort, I do a bounded insertion sort over `st.keyed` first. It is near-linear on nearly sorted data, and I cap it at `8 * n + 64` element shifts so a badly shuffled frame stops early instead of going quadratic. The catch is that results must match the system sort. `qsortBMWith` is not stable, so when keys tie its placement of equal entries can differ from insertion order. I only keep the insertion result when every adjacent pair is strictly increasing. That check is written as `!(a < b)` so that a NaN key also fails it. When the keys are distinct and ordered, the sorted permutation is unique, and both sorts must agree. On any failure, whether the budget ran out, keys tie or a NaN is present, the array has already been partly permuted. So I refill it from `key[i]` before calling `qsortBMWith`, and that path behaves exactly as it does now. A hand-rolled stable sort would not help, because ties would still disagree with the existing order.

For memory, I prefetch a fixed distance ahead, with a new constant `kAhead` of 4. In the entry loop I prefetch the record `kAhead` entries ahead. In the candidate loop I prefetch the record two ahead. In the volume loop I prefetch the volume `kAhead` ahead along with its `world` and `boundingRadius`, and the owning body's `still` and `sweepGroup` at half that distance, since reaching the body means dereferencing the volume first. Each prefetch is guarded by its index bound, and the body one by a null check because `owningBody()` may be null. `prefetchRead` comes from a `core/prefetch.h` header, which needs to exist and compile to a no-op where there is no intrinsic.

While the volume loop has the body in cache, I set `r.group` and `r.groupStamp` for every volume there, in list order, instead of at each volume's first entry. That only holds if a body's flags cannot change between the volume loop and that first entry. Until a callback runs, only a response to a pair changes them, and both volumes of a pair have already been met by then. I still need to look at the place that assigns the group lazily today, and probably drop or simplify it so the two do not disagree.

Tests should pin down several cases. Sorted output and reported pairs must be identical to the old path for nearly sorted input, for heavily shuffled input that exhausts the budget, for input with tied keys, and for input containing a NaN key. They should also check that `inOrder` handling is unchanged, that volumes without an owning body still work, and that lists shorter than `kAhead` cause no out-of-range reads.